HUD text is blurry on HiDPI screens. The glyph atlases are rasterised at the font's nominal pixel height, which is in view pixels. When the framebuffer holds more device pixels than the view, each glyph is stretched and comes out soft. HUD text should instead be drawn at the screen's real pixel density, so it stays crisp on a 2x or fractional-scale display. The layout must not move: lines, alignment and wrapping stay in view pixels. Moving a window between screens with different scale factors should not pile up a large number of font atlases.

Right now `AtlasFor` and `AtlasTexture` key atlases by `(font.family, font.pixel_height)` and build a `GlyphAtlas` at exactly that height. In `CollectHud` the text is laid out with `atlas.metrics()`, and each glyph quad is `g.w` by `g.h` view pixels. All of this is correct when one view pixel equals one device pixel. `Render` already receives both `view_h` and `fb_h`, though, and on a HiDPI display `fb_h` is larger. The viewport then stretches every texel over several device pixels, and that stretching is the blur.

My plan is to compute a device-per-view scale once per frame in `Render` from `fb_h / view_h` and keep it in a `hud_scale_` member. I round the scale to quarter steps and clamp it to at least 1. Rounding matters because a raw fractional ratio, or a window dragged across monitors, would otherwise produce a new atlas size for every slightly different value, and the atlases are cached forever in `atlases_` and `atlas_textures_`. The clamp keeps low-resolution cases from shrinking glyphs. If `view_h` is 0 the scale falls back to 1, so a collapsed window never divides by zero. When the scale changes I clear `hud_key_`, and I expect that to make the HUD vertex batches rebuild on the next frame. That still needs checking against how `hud_key_` is compared elsewhere.

The atlas key becomes the rounded device pixel height, `lround(pixel_height * hud_scale_)`. That way a 16 px font at scale 2 shares an atlas with a 32 px font at scale 1, and it uses the same key in both lookup functions so the texture and the atlas stay paired. I prefer this to keeping the atlas at view size and sampling it smarter, because no filtering can recover detail that was never rasterised. Scaling the projection instead would put the whole HUD layout in device pixels and change every caller's coordinates.

Layout has to stay in view pixels. So I build a `FontMetrics` whose advance and line height are the atlas values divided by `k`, rather than using `atlas.metrics()` directly. I also divide the quad size by `k`. Each glyph's origin is snapped to a whole device pixel with `round(pg.x * k) / k`, so every texel lands on exactly one device pixel. Without the snap, fractional origins would reintroduce sampling blur. Advances summed from rounded device values can drift slightly from view-pixel ideals, but that drift is below a device pixel per glyph. Only the height ratio is used, which assumes the horizontal and vertical scale match, and that seems probably fine.

A test should pin down a few things. At scale 1 the output should match today's, with the same keys and quad positions. At scale 2 the atlas should be built at double height while text width and line spacing in view pixels stay about the same. Glyph origins should sit on device-pixel boundaries. And a ratio such as 1.3 should round to 1.25.